Callers have only one way to list a directory, GetFilenamesInDir, and it returns everything except subdirectories: symbolic links, FIFOs, sockets and device nodes come back mixed in with plain files. It also quietly treats a missing directory as empty. Some callers need exactly the regular files directly in a directory, listed in directory order, and need a missing directory to surface as an ENOENT error rather than an empty result. The existing behaviour of GetFilenamesInDir has to stay as it is for current callers.

Today GetFilenamesInDir opens the directory with O_DIRECTORY, returns an empty vector when open fails with ENOENT, and then goes through the entries. It skips DT_DIR. For DT_UNKNOWN it runs fstatat with AT_SYMLINK_NOFOLLOW, skips an entry that vanished (ENOENT), and skips it if it turns out to be a directory. Everything else is kept. The filter is hardwired as "not a directory", and the missing-directory policy is hardwired too. That means a "regular files only, missing is an error" listing cannot be built on top of it.

Copying the loop into a second function would duplicate the careful DT_UNKNOWN fallback and the race handling. I prefer to move the body into a template ListEntries inside the anonymous namespace. It takes a missing_is_empty flag and a keep predicate on the lstat kind. I convert d_type to a mode kind with DTTOIF, so both paths produce the same S_IFMT values and the predicate only compares kinds. GetFilenamesInDir becomes ListEntries(dir, true, kind != S_IFDIR), which keeps its old results. ListRegularFiles becomes ListEntries(dir, false, kind == S_IFREG). Because fstatat does not follow links, a symlink to a file reports S_IFLNK and is excluded, which is what the header comment promises. An entry removed between readdir and lstat is still skipped.

The header needs a declaration and a comment for ListRegularFiles. Tests should create a regular file, a subdirectory, a symlink to a file and a FIFO, then check that only the regular file is listed. They should check that a missing directory gives ENOENT, and that GetFilenamesInDir still lists the non-directories and returns empty for a missing path.